Function locals in recursive calls currently get their per-call storage lazily: every assignment to a local first checks whether the current recursion level already has an entry and pushes one if not. That puts a check on every write, and it forces the stack variable to override each setter.

I want a call to set up all of its locals' storage when it begins, so that an assignment is a plain write. The observable behaviour must not change. Each level keeps its own values, and an unset local reads the caller's value. A call's result stays readable after the call returns. Values do not move while deeper calls are made. Locals declared while a call is running keep working.

Today each local owns a CVarStack. Entering a level does nothing to the local. The first write at that level goes through EnsureLevel, which pushes an entry and redirects `current` to it. A read before any write therefore still points at the level below. Leaving a level pops only the locals that pushed there. CStackVariable overrides SetObject, SetCountedObject, SetValue, Assign and WritableRef just to call EnsureLevel first. WritableRef also has to copy the designated value into the fresh entry. The tests pin this down through Count(), which reports how many entries were pushed.

The cost is in the write path, which is the hottest path a local has. I would rather pay once per call. On entering a level, the levels object makes a frame holding one value for each registered local. Each local starts as a copy of the calling level's value, so reads before a write behave as they do now. Once the caller has bound the parameters into that frame, every local's `current` is pointed at it. After that, Set in the test helper is just `current->SetInt`, and CStackVariable loses its overrides. It keeps only a way to say whether its frame value is copied on entry, plus access to its stack.

The alternative the code suggests is keeping lazy push and making EnsureLevel cheaper. That still leaves a branch on every write and the virtual setters. It also cannot let the call site bind arguments straight into a frame before the body runs.

Level one keeps using the home value, with no frame, and the home value keeps the last call's value after depth returns to zero. Some locals are always written before they are read, such as the result, so copying into them is wasted work. For those, copying on entry can be turned off, and their frame value starts empty. The result must stay readable after the level is left, so LeaveLevel takes the index of the kept local. Leaving lets go of everything else in the frame at once, which releases counted objects then. The kept value is released when the level is next entered, and that reused slot starts empty. Locals may also join or leave mid-call. One created inside a call has no slot in the frames already made, so it uses its home value there. A frame made after it joins does include it, copying the home value in. A local destroyed inside a call must be left out when the frame is torn down and its pointers restored. Values must still not move while deeper levels are added.

Other code has to follow. CFunction's call path opens the level, binds parameters into the frame, clears the result slot, points the locals at the current level, and applies by-reference bindings afterwards. CLevel now carries the frame and the kept index. Anything else that called EnsureLevel or relied on the removed overrides still needs a look.

The tests should drop Count() and instead assert that `current` is the home value at level one and after unwinding. A new frame should see the calling level's value unless copying is off, in which case it is empty. A level that never writes a local should leave that value alone, and a deeper write should not leak upward. Leaving with a kept index should keep exactly one of two counted objects alive until re-entry. Finally, a late local should read its home value, take a frame slot at the next level, and unwind back to its value.